The simulated Corvane 3 meter only stores a "*SR" record whose length matches its measure. That makes it impossible to test a meter that keeps a record damaged on the way in. A damaged record here is a 38-character line whose measure now calls for 42. Such a meter then hands back a copy that no longer decodes, and the sending side must be tested against it.

Today the "*SR" handler works out the required length inline: 38 when character 22 is '6' (BER COFDM), otherwise 42. Any line of another length, or an out-of-range memory number, gets a Nak. The same expression is copied into the DV8 profile's "*SR" handler. So a record whose measure byte was shifted in transit, leaving a 38-character line with a non-'6' measure, is always refused. The meter's read-back path never sees a copy that does not decode.

I plan to move the length rule into one member, StoredRecordLength, and add a storesAnyLength option. When the option is set, a 38-character line is accepted whatever its measure; otherwise the rule stays as it is. Both the Corvane 3 and DV8 handlers should call the member, so the two cannot drift apart. A test should damage memory 13's 38-character record on its way in. It should then check that the read-back mismatch is logged and the record goes out again, and that Send All still completes.